The designer window redraws every 50 ms render tick, and a modal dialog redraws after every event it handles, even when nothing visible has changed. That wastes work and makes replayed or headless runs slow. The window should repaint on a tick only when the frame would actually look different.

Today HandleEvent calls PaintWindow on every kRenderTimer tick, and Compose plus Present runs whether or not anything changed. ModalDialog::DoModal repaints on every render tick and also after every other event it handles. For a scripted replay that steps through many ticks, this redraws the whole frame over and over for nothing. I want one small piece of state that both loops can share: it remembers that an event arrived since the last present, and whether the presented screen shows a clock, since a clock changes with time and still needs ticks. I'll call it RepaintTracker and make it a member of the dialog class next to frame_.

Each loop reports events with Saw, asks Due on the render tick, and reports Presented after painting. PaintWindow passes Current().ShowsClock(). Dialogs pass false. kRenderTimer moves out of the dialog header and probably into the tracker's header, so that header is included here. Tests should pin down that an idle tick does not repaint, that a tick after an input event does, and that a clock screen still repaints on every tick.